The IDL text generated for each interface does not compile cleanly. Typedef aliases for earlier interface IIDs are written before the interface they alias is declared. Also, the `[out, retval]` parameter of methods that return a value has no name. The generated IDL should be valid and consistent so that tools like MIDL accept it without complaint.

Right now PrintInterface loops over d.earlier_iids first. For each old IID it writes a hidden typedef that aliases d.name under the name d.name plus "_" plus the first eight characters of the UUID. Only after that does it emit the interface block itself. So each typedef refers to a type that is not declared yet, and an IDL compiler will probably reject that or warn about it. Separately, when m.result is not PType::None, the retval parameter ends with "* " and no identifier. A nameless parameter is fragile in IDL, and it is inconsistent with the other parameters, which do carry names.

The fix is to move the earlier_iids loop after the closing "};" of the interface. The typedef text stays the same, so only the placement changes, and interfaces with no earlier IIDs produce exactly what they do now. I could add a forward declaration instead, but reordering is simpler. I'll name the retval parameter "result". I should check that no method parameter could also be called "result". A test should confirm that each typedef appears after its interface and that retval reads "* result)".